The tray program has several rough edges for traders. Clicking the tray icon with the left button apparently does nothing, so the only way in is the right-click menu. Its items "&Login " (with a stray trailing space) and "&Setting" open windows, yet they lack the usual "..." suffix. The first-run settings box for the MT4 location should start out empty. The login user box should be truly empty, not hold a blank. The "locate your install folder" message never tells MT5 users to pick terminal64.exe. Enter and Escape should behave as in any normal dialog.

Today a right button press on the icon (the callback takes 516.4 in the test) pops the menu for the current login state. Logged out, the items read "mnuFlSi=&Login " and "mnuflset=&Setting". Logged in, they read "mnulvSo=&Logout" and "mnulvset=&Setting", and both menus end with a separator and Exit. Login and Setting open windows, so they should read "&Login..." and "&Setting...". Logout acts at once and keeps its caption. The empty-Install.dat message is "Please locate your MT4 install folder now!", which leaves MT5 users guessing. I'll append a sentence telling them to choose terminal64.exe instead of terminal.exe.

The tests only pin down left-button handling in part. While logged out, 513 (the press) must not show frmLogin, and 514 (the release) must. Acting on the release matches how tray icons usually behave and keeps a press that turns into something else from firing early. While logged in, 515 must show frmSettings. The comment says a left click opens the login while logged out and the settings after that. What 514 should do while logged in, and 515 while logged out, the test leaves open, so I'll decide that in the handler and keep it consistent. Two small fixes go in alongside. When frmLogin opens, txtUser must be "", not a single space. On first run, frmSettings' mt4location box must start empty, which probably means dropping a bare "terminal.exe" default that never pointed anywhere real.

On the window side, FormEvents has a separate onEnterKey. I'll fold Enter into onButton as a press of the window's default button, and widen onCloseCommand to cover Escape as well as the close box and close key. Every form that implements onEnterKey has to move that logic into its default button's handler. The window fake and the platform layer need to send Enter and Escape down these paths, and I still need to check each one.

In the tests, the Icon test grows to cover the menu captions, the 513/514 split, the empty txtUser and 515 opening settings. The first-run test gains the empty mt4location check. The later-run test gains the exact new message text. The existing check that frmSettings is centred only once should keep passing.